When saving a document in compressed storage mode, a failed compression (zlib running out of memory) produces empty output. The save then overwrites the existing show file with an empty file, destroying the user's work. A save that cannot compress should fail with an error and leave the existing file untouched.

SaveFile picks the storage mode for the path. For CompressedStorage it calls WriteText(true); for the other modes it calls EncodeStorage on ToBytes(). It then hands the result straight to WriteWholeFile. A compressed stream is never empty, because even empty content carries its length. So an empty result from the compressed path can only mean zlib failed, probably from an allocation failure. Writing those zero bytes replaces the show on disk with nothing. The check belongs in SaveFile, just before the write, and it fails with qt_error_string(ENOMEM) in the caller's error string. That needs the cerrno include.

I'm not treating every empty buffer as failure. ScrambledStorage and HexStorage can legitimately encode empty content to empty output, so those two modes are excluded. I still need to check whether any remaining mode besides the compressed one can honestly yield an empty buffer. A test should make compression return empty output. It should then confirm that SaveFile returns false, sets the error, and leaves the existing file's bytes unchanged.